When a BMP/DIB header cannot be read by our own header parser, or when there is not enough memory for the picture we prepare, the image reader is still asked to decode. It then builds a picture of its own, sized from a header we never checked against our pixel-count limit, only for us to throw it away. Such files should fail as damaged without the reader decoding them at all.

Today ReadBmpPicture has two ways to hand the reader nothing of ours. If ReadHeaderFor fails, it calls ReadPictureInto with a null QImage and relies on the fact that, with no buffer of ours, any result is refused. If FilledPicture comes back null because allocation failed, the same thing happens. In both cases Reader.read still runs and allocates its own image. For the unknown header, that allocation never passes PixelCountAllowed or BmpPixelsComplete. Refusing the result afterwards is too late, because the allocation and the decode have already happened. I would rather stop the read before it starts than try to limit what the reader does.

So when the header is unknown I report DamagedReason({}) directly, which also makes that message uniform. I still check the pixel count before anything else when the header is known. I move the allocation into ReadPictureInto, which takes a size and format, so that it can see its own buffer is null and skip Reader.read. The fill with 0 keeps the first colour, or black, for pixels the reader leaves untouched. The ReadPictureInto callers in other files need the new signature. For the memory-short case the failure now goes through ReaderFailure on a reader that was never asked to read, and I still need to check what that produces. Tests should pin down three things: an unparseable header yields the damaged reason, an oversized header returns empty, and a truncated file is refused.